The print options dialog ("Scelta della modalità di stampa") covers only the output route, the preview options and the page range. Users cannot pick a printer with its paper bin and size, set the file and fixed-width options, save the options as defaults in the settings files, or edit the menu's PDF and e-mail parameters and the automatic PDF. It also preselects a route that the caller has excluded, so a disallowed output can start checked. The dialog should offer all of these settings and only ever preselect a route that is allowed.

Today the constructor builds the route frame, the preview and page-range frames, the page-number check and a Chiudi button, and lays them straight into the dialog's top-level layout. ChePdfAutom and CheInviaEmail exist but nothing is connected to them. VisDecodOk disables the excluded route buttons, yet it still checks `ogOpzSta->oiStaVid` unconditionally; the comment even admits the route is selected when it is not allowed. So a caller that excludes, say, the printer can open the dialog with that disabled button checked and its page showing.

I'll fix the route first. If `oiStaVid` is between 0 and 3 and `ModoEscluso` says it is excluded, I fall back to `OpzSta::Stampante` when that route is allowed and to `OpzSta::Video` otherwise. Out-of-range values go through the same range check as before. After that, VisDecodOk has to fill the new pages from the options: the file options, the fixed-width options, the bin combo and the paper-size combo, alongside the existing MostraOpzVideo.

The bigger part is the missing UI. The pages and the save panel go into their own builders (costruisciPagine, costruisciSalvataggio, costruisciPdfEmail) so the constructor stays readable. The right-hand column gains ComUsaDef, labTotStamp, ComSalOpz, ComCancOpz and ComParIniPE, and the two check boxes get their click handlers. The save panel PicSalPar and the PDF/e-mail panel cover the rest of the dialog while they are shown. I considered a modal sub-dialog or a stacked widget. A modal sub-dialog would mean a second window for what is really a mode of this one, and a stacked widget would force me to route every show and hide through an index. Instead I move the existing label, layout and pages into a `contenuto_` widget and hide it whenever either panel is visible. The existing eventFilter already handles Fra0, so I install it on both panels. On ShowToParent or HideToParent it sets `contenuto_` visible only when both panels are hidden. Showing or hiding a panel from anywhere then keeps the layout right, with no change needed at each call site.

In Form_Load I read the menu's "StampantiNoCassetti" from the "Tutti" section with LeggiParPers. If the read throws, the value stays empty and every printer keeps its bins. Unless the trimmed value equals "tutte" ignoring case, I wrap it in commas so a lookup can match a whole printer name between commas rather than a substring. Then riempiGriglie fills the printer and port grids. The PDF/e-mail panel's numeric fields reuse the txt index scheme at 1000 and above. Today txt_LostFocus simply returns for those indexes, so they need their own handler, numeroPdfEmailLasciato, while lower indexes keep the page-number rounding.

done needs one special case. While a login request for e-mail is pending (`oiRichDatiEmail == 1000`), closing from the window's box must abandon it, not treat it as new data, which would resend with the refused login. So I set the state to 200 and close without running ControlliChiusura. The includes also move from startup/ to contesto/ to match where Contesto and ImpostazioniIni now live, and the header grows to declare the new members.

Tests should cover four things. First, that an excluded route selects the printer when allowed and the preview otherwise. Second, that showing either panel hides the main content and hiding both restores it. Third, that "tutte" is kept as is while a name list gets its surrounding commas. Fourth, that closing during a pending login request leaves `oiRichDatiEmail` at 200 and does not block on the closing checks.